The trailing comments on the enum members in LightingSession and ProfileSession are padded to wider columns than the formatter produces, so formatting the files rewrites those lines. The comments should sit where the formatter puts them, so runs of the formatter leave the files unchanged and diffs stay free of whitespace noise.

In LightingSession, the members kModes through kKeyLights of the Change enum carry their trailing comments one column further out than the formatter aligns them. The members kNoMode and kNotStored of the result enum are the same: they are padded as if they lined up with kNoBrightness and kNotOffered above them. Blank lines in that enum probably do not split it into groups, and I am not sure the formatter treats it that way, so I will take the alignment from the formatter's own output and not work it out by hand. In ProfileSession's Result enum, all five commented members are likewise one column too wide. Nothing but whitespace changes here. Enum values, names and comment text stay exactly as they are, so behaviour cannot change.

The fix is to run the formatter and keep what it writes. Nudging columns by eye would likely drift again. For a test, a format-check pass should report no changes in either file, and the build should be unaffected.